In the digit-shortening code of the `Scaled` struct, the step that strips one decimal digit from the scaled values is written out twice, once inside `drop()` and once in the trailing-zero loop. Keep that logic in one place so the two copies cannot drift apart. Output must stay exactly the same.

Right now `drop()` first checks whether vp/10 still lies above vm/10. It then updates vmExact and does the digit removal. The removal means folding the old lastRemoved into vrExact, recording vr%10 as the new lastRemoved, dividing vr, vp and vm by ten, and counting `removed`. When vmExact holds, the loop that follows repeats those same six steps inline while vm%10 is zero. It does not re-check the interval there, and it does not touch vmExact. Because the code is duplicated, any fix to rounding bookkeeping has to be made in both places.

I'll pull the shared steps into a private-style helper, `removeDigit()`. `drop()` keeps its interval test and its vmExact update, because the trailing-zero loop already knows vm%10 is zero and must not re-test the interval. The order of operations matters. vrExact must see the previous lastRemoved before it is overwritten, and vmExact must be updated before vm is divided. Both orders stay the same. `dropMany` has its own divisor path and stays as it is. A test should check shortest-output digits and exponents for inputs where vm is exact with trailing zeros, and for round-to-even ties. All results should be unchanged.